The deliverBySMTP declaration in this header is wrapped differently from how the project's formatter now lays out long declarations. Elsewhere the code is being reformatted in the same pass. Bring this declaration into line so formatting checks stay clean and the diffs stay quiet. Its meaning must not change.

The header declares deliverBySMTP with its first two parameters on the opening line and the last wrapped to a second line. Other long signatures are being reformatted to the layout the formatter prefers: break right after the opening parenthesis, then put all parameters together on one indented line. Examples are FaultInjection::take and didFinishWithResult. The matching definition of deliverBySMTP is changing to that form too, so the declaration should follow and the two stay alike.

This is whitespace only. The return type, the MailSettings reference, the recipients vector, the message string and the comment above stay as they are, so callers and the ABI are unaffected. I will not reword the comment or rename parameters here, to keep the change purely about layout. No behaviour test applies. The only useful check is that the formatter, run over the file, now leaves it unchanged and that the build still succeeds.